The WAV writer should accept anywhere from 1 to 64 channels. Opening with 64 channels should succeed, and opening with 65 or with 0 should be refused cleanly. Multichannel recordings need to be writable, and the limits need to be explicit and tested.

The test adds three calls to WavWriter::Open with Float32 format at 8000 Hz: 64 channels must return true, and 65 or 0 must return false. Open's current channel check is probably narrower than this or missing part of it. It probably rejects high counts that should now work, or does not clearly reject zero. I need to look at the validation in Open and make the range explicit, 1 to 64 inclusive. Anything outside that range should fail without writing a broken header. The block-align and byte-rate fields in the header depend on the channel count, so those calculations still need a look to confirm they stay correct at 64 channels.

Writing 64 channels may also require the extensible format header rather than the plain one. I should check whether the header code already chooses that. If it does not, a 64-channel file will open but may not be valid. The test should pin down both edges, 64 and 65, as well as zero. Using temporary WavWriter instances keeps these checks separate from the streaming writer earlier in the test.